When restoring from a backup whose stock balances disagree with its in/out movement records, the restore rebuilds those balances from the movements. The confirmation prompt never says so, so the user agrees without knowing. Before asking, the prompt should tell the user how many balance records will be recalculated.

In TFrmMaintain::restoreFrom the file's info is checked first. If info.problem is set, the file is refused with an error. Otherwise AskYesNo shows the file name and describe(info), then warns that a safety backup comes first and the current data will be replaced. The content check now fills info.balancesToRebuild with the number of stock records that differ from their movements. The restore rebuilds them, but nothing tells the user this before they confirm.

I'll build an optional sentence. It is empty when the count is zero, and when the count is positive it says that many records will be recalculated from the movements. It goes into the prompt as a third argument right after describe(info), and starts with \r like the other line breaks. When there is no rebuild the prompt stays as it is today. A test should pin down that a backup differing only in its balances is accepted, restored, and afterwards checks clean.